The duplicate-entry check in the manifest scan and the keep/removal logic in the update plan each build their own key for comparing install paths. If one changes and the other does not, a path could count as a duplicate in one place but not the other. Both should use one shared definition of path identity.

Right now `scan_paths` refuses a manifest that lists the same file twice by inserting `text::to_lower(text::lossy_utf8(resolved->native()))` into its `keys` set. The update-plan code has a private `key_of` helper that builds exactly the same string, and it uses it for `path_key` and in `list_removals`. The two expressions agree today, but nothing keeps them that way. The header comment already describes a path's identity for the keep set as the resolved path lower-cased by full Unicode rules, so the natural home for the key is next to that comment.

I'll promote `key_of` to a public `install_path_key(const fs::path&)`, declared in the update-plan header and defined in its source file. Then `path_key`, `list_removals` and `scan_paths` all call it. That lets me drop the `platform/text.hpp` include here, but first I need to check that nothing else in this file uses `text::`. A test should pin down that two manifest entries differing only in case are rejected as listed more than once, and that the same pair is treated as one path by the removal logic.